Voice commands reach only the original screens. The actions screen's buttons and look-ups and the close-combat screen's buttons cannot be spoken, and the commands file cannot describe them. A look-up needs a dice roll (DR) from 2 to 12 spoken with it, the way an attack carries its firepower. The "what can I say" list is also one flat run of rules, which gets hard to read as more screens join it. The commands file should be able to declare these new rules, including look-ups with a spoken DR. The list should group each screen's rules under a heading. Mistakes in the file should get clear messages with the file and line.

Today the commands compiler accepts a rule only if its name is in the dispatcher's list. Only the attack rules may carry a pattern, and the attack pattern's placeholders are {firepower}, {sign} and {modifier}. A pattern on any other rule is rejected with a message naming "only the attack rules". The dispatcher is gaining the actions and close-combat operations, including four look-ups that take a DR. So the compiler has to learn the new rule names and a way for a look-up to carry its DR.

A look-up works like an attack. The user says a phrase with a number in it, and the dispatcher receives the number as a property. I want to reuse the attack machinery rather than invent a second mechanism. A look-up rule gets a pattern with a {dr} placeholder, and a [[dr]] list maps spoken words to values, just as [[firepower]] does. In the grammar, each pattern expands into one line per list entry, like "fire table two = 2". In the help text, the placeholder shows as <DR>, followed by a "<DR> is one of:" line, matching how <modifier> is already reported. The message for a stray pattern widens to "the attack and look-up rules".

For the headings, a rule gets an optional screen key. The help text prints the screen name, then a line of dashes as long as the name, then a blank line, before that screen's first rule. Rules without a screen, such as rolldice, print as before with no heading. A heading only makes sense if the rules of one screen sit together in the file. So when a rule names a screen that an earlier rule used, and a rule of another screen or of none stands between them, I report that the rule "stands apart" rather than silently printing the heading twice.

The new mistakes each need a message. A look-up whose pattern lacks {dr} (for example, one that uses {firepower} instead) should say it "must hold {dr}". A look-up with no [[dr]] entries should ask for "at least one [[dr]]", like the existing firepower check. A DR value the dice cannot produce should be reported as "outside 2 to 12", at the value's line. The dispatcher side also ignores DRs outside 2 to 12, but the compiler should catch a bad value at the source. Each of these should point at the line where the problem is, like the existing cases in the mistakes table.

For the tests, I want one positive case with a top-level rule, a look-up with two DR entries, a second rule on the actions screen, and a rule on the close-combat screen. It should pin the grammar's rule section exactly, including the expanded look-up lines. It should also pin the full "what can I say" text: both headings, the exact length of each dash line, the order, the trailing "<DR> is one of: two, twelve" line, and the \r\n line endings. In the mistakes table, the existing pattern case changes to the widened message, and I add cases for the missing {dr}, the missing [[dr]] list, a DR of 1, and a screen split by an intervening rule, with the expected line of each.

Outside this file, the compiler's rule name list has to include the new names, which brings it to 44. The dispatcher's Operation enum and RunLookUp are part of the same work. The shipped commands file probably also needs its new rules and [[dr]] entries, which is still worth a look.